When a save or an open cleans up temporaries left behind by killed saves, it picks them out by name alone: a dot, the document's name, a dot and six characters. A user's own file that happens to look like that, such as ".books.kivo.backup" or ".books.kivo.2024v1" sitting next to books.kivo, is deleted once it is old enough. This can silently destroy a backup the user made by hand. Cleanup should remove only what a killed save actually left behind. Files the user made themselves must never be touched, whatever they are called and whatever they contain.

Today DocumentFile::writeToFile builds a SafeFileWriter from the path and an optional fault. readFromFile calls SafeFileWriter::removeStaleTemporaries with nothing but the path. The existing test builds its "stale" files from SafeFileWriter::temporaryFilePrefix plus six characters and fills them with "partial". It then sets their time an hour back and checks that the unlocked one goes while the locked one and another document's one stay. Nothing in that setup tells a real temporary apart from any other file with a matching name. So the cleanup can only be trusting the name pattern and the age. Six-character suffixes like "backup" or "2024v1" are ordinary words a user might choose.

Matching names more strictly is not enough, because any pattern we pick a user can still hit by chance. The temporary has to carry something the writer put there itself. I am threading the document's kMagic into both the SafeFileWriter constructor and removeStaleTemporaries, so the writer knows what kind of file it is staging. The user's copies will hold the real books, which presumably begin with that same magic. So a match on the magic alone cannot be the rule either. Removal has to depend on a marker the writer leaves in a temporary that a finished file does not carry. How SafeFileWriter does that still needs working out on its side. The test should not guess at the layout.

For that reason the test stops hand-writing temporaries. It gets them from a shared support helper, test::temporaryOfKilledWrite, which writes half the document as a killed save would and returns the temporary's path, or an empty path if it fails. The helper takes the document path, the partial content and a marker string. The other document's temporary is made the same way for "another.kivo". Next to books.kivo I place three user files whose names fit the old pattern: ".books.kivo.backup", ".books.kivo.2024v1" and ".books.kivo.Ab12Cd". Each holds the full document and is aged an hour, so neither age nor content nor name excuses them. The long-name case has no user files; it is there for the name-length limit.

The test should show four things for both the save path and the open path. The unlocked stale temporary goes. The locked one survives. Another document's temporary survives. Every user file still exists. I also assert that the helper returned non-empty paths, so a failed setup cannot pass by accident. Each pass deletes the user files afterwards so the next iteration starts clean.